The real-word confusion checks (its/it's, their/there, affect/effect and similar) now live partly in the hand-written confusion code and partly in the shipped confusions rule file. The spelling test's confusion table still exercises only the hand-written part, so a learner sentence that only the rule file catches would fail or go untested. The test should also check the shipped rule files and expect them to load without errors. Every row of the confusion table should then be judged by the two sources together.

Today the confusions test builds a ConfusionRules over the lexicon, tokenizes the sentence inline and runs check on it. It compares the candidates against the expected fix, and for the clean twin it expects nothing. With the look-alikes the neighbouring words settle moved out into data/rules/confusions.rules, those learner rows would find nothing. I keep the table unchanged and make the test run both sources over the same input.

I give the test fixture a RuleEngine member. I load it once in initTestCase from the rules folder under PENNOVA_SOURCE_DIR and add a QVERIFY that errors() is empty, so a broken shipped file fails early and clearly, not as puzzling confusion misses. In the test I tokenize the sentence once into a local vector, because both checkers need it. Then I call rules.check and m_rules.run for the "confusions" family with an empty tag list, into the same findings vector. Passing no tags means tag-based patterns can never match here. That matches the stated aim of checking "without the tagger". Probably the rows moved into the rule file depend only on words and classes, but any row that needs tags would have to go elsewhere.

The existing checks still apply: each finding must carry candidates, learner rows must yield exactly the fix, and clean sentences must yield nothing. That now pins down both halves together. A rule-file pattern that fires on a clean twin, or a hand-written check that is missing after the move, shows up as a failing row. I also update the comment above confusions_data to name both sources.